The XANES tab puts its panel straight into the image tab widget. The panel's minimum size then forces the whole main window to grow wider. The panel should scroll inside its own tab instead, so that adding this tab never changes the window's size.

At present Body adds a bare `new XanesPanel` as the last page of ImgsTab. A QTabWidget takes its size hint from its largest page. So the panel's layout minimum passes through the tab widget into the window, and the whole window gets wider. I will wrap the panel in a QScrollArea. It gets `setWidgetResizable(true)` so the panel still stretches to fill a large tab, and `QFrame::NoFrame` so it looks like the other pages. I am putting this in a static factory on XanesPanel. Body only needs the page and nothing else, and the panel class then owns the knowledge of how it wants to be hosted. The QScatterSeries include looks unused here, and I am swapping it for QScrollArea, but I still need to confirm the file builds without it.

The tab is now a QScrollArea and no longer a XanesPanel. Any code that reaches the panel through `ImgsTab->widget(...)` would need checking, though probably none does. The `show_ct2` command clamped its index to `count() - 1`, which is the XANES tab. It should clamp to the last CT2 tab, `fixedTabs + ct2PoolSize - 1`, and I am fixing that comment as well. A test should check two things: that the window's width does not grow when the XANES tab is added, and that a large `show_ct2` index lands on the last CT2 tab.